When moving or deleting statistic files fails, the mover only reports yes or no. The reason goes into the activity log, but the caller, and so the terminal and the job record, can only say "failed". This covers refused protected places, failed copies, a stop partway, a cycle record that cannot be written, and a batch that will not start. Each of these should come back with a readable reason, such as where a refusal happened or the first file that could not be moved and how many failed. Users can then see why an operation failed without digging through the log.

Today `moveFiles`, `claimWeekDirectory`, `writeCycleStamp`, `ensureDirectory`, `ensureWeekDirectory`, `moveWaveFiles`, `deleteWaveFiles` and `startBatch` all return bool. `emptyDueWeekDirectory` returns an int in which `kRefused` marks a protected place. Most failures write a line through `m_services.log.note` and then return false, so the text exists only in the log. The button code maps the bool to an OperationResult of Done, Failed or Declined, and nothing further up learns why. I want every one of these to return a `Result<>` (or `Result<int>`) that carries a reason, so the terminal and the job record can show it.

For the paths that log and then fail, I'll add a small `failed(line)` helper. It notes the line and returns a Failure holding the same text, so the log and the reported reason cannot drift apart. Refusals from `deleteFiles` are different. That function already deals with the refusal itself and hands back `kRefused`, and I don't want a second log line. A const `refusedIn(directory)` builds "Refused to delete files in " plus the shown directory without logging. `claimWeekDirectory`, `deleteWaveFiles` and `emptyDueWeekDirectory` all use it, so the reasons match wherever a refusal comes from.

`moveFiles` is the tricky one. Failures go through FailureNotes, which logs the first failure for each reason and counts the rest. I'll have it also keep an overall count and the first line with its error. An `outcome()` method then returns success, that single line, or the first line followed by the total as a plural of "file" plus "failed". A stop before the last file becomes its own logged failure, joined onto that outcome. The `allMoved` flag goes away, because the outcome now says the same thing. A file kept because its name is taken still does not count, and a file that vanished still does not either.

There is an edge in `emptyDueWeekDirectory`. In the branch without a record, a refusal from `deleteFiles` was never checked. `kRefused` only got back to the caller because it failed the `> 0` test and was returned as the count. Now I check it there explicitly, as in the later branch. After a deletion the cycle record is still written on a best-effort basis. The files are gone whether or not the record is written. The new return is probably `[[nodiscard]]`, so I'll discard it explicitly, with a comment explaining why. `startBatch` keeps its warning prompt and its optional failed note. On failure it now returns a reason built from the shown command line (quoted, then "could not be started"), so a hidden or shortened command line is not exposed.

Callers have to follow. The button operations `moveNow` and `deleteNow` switch from OperationResult to `Result<>`. A declined prompt becomes a failure with a fixed not-confirmed reason, and a `declined()` check tells it apart from a real failure. The early returns there pass on the failing `Result` unchanged. The header comments need rewording from "false"/`kRefused` to "a failure". The scheduled-move code and anything else comparing against `kRefused` or using these bools still need a look. `deleteFiles` itself keeps returning an int with `kRefused`.

The refusal test should pin the exact reasons. `emptyDueWeekDirectory` and `claimWeekDirectory` on a protected place should both give "Refused to delete files in " plus the shown place. `moveFiles` from one should start with "Refused to move files from " plus the shown place and ": it is ". Nothing should be deleted or created. Worth adding are a move where several files fail, checking the first line and the file count, and a stopped move.